Hashing of formatting properties (borders, shading, widths, style ids, typeface names) in this file costs too much. Every field goes through std::hash, so each non-zero float and every string is hashed byte by byte, and this happens every time a property set is hashed. I want the hash to be much cheaper. Two values that compare equal must still hash the same, including +0 and -0 for floats. Distinct property sets should still spread well enough for the lookups that use these hashes to stay fast.

Today `Hasher` has a single template `add` that calls `std::hash<T>` on each field and folds the result in with a golden-ratio shift-xor combine. The struct overloads for `BorderProps` and `ShadingProps` call it once per member. For floats, `std::hash<float>` goes through a byte hash for every non-zero value. For strings, the whole buffer is byte-hashed. Both are heavier than a key built from a few small fields needs.

I will replace the template with explicit overloads for `bool`, `int32_t`, `uint32_t`, `uint64_t`, `float` and `basic_string<C>`. Each one feeds a 64-bit FNV-style `mix`. A float mixes its bit pattern, but a value equal to zero mixes as zero, because -0 and +0 compare equal. NaN never compares equal, so its bit pattern does no harm. A string mixes its length, then up to four units from the front and four from the back, each packed 16 bits wide through `make_unsigned_t<C>`, so both char and char16_t work. Style ids and typeface names are short and few, so the extra collisions are acceptable: equality still decides. Border and shading fields are packed into one word each, apart from shading's background, which is added on its own. A border leaves out `space`, so borders that differ only in spacing collide. That is acceptable as long as the equality used with this hash still compares all fields, and I need to check that.

Removing the template means any remaining `add` call on a type without an exact overload (an enum, a double, a narrower int) now either fails to compile or is silently converted to another overload. So I need to go through the other `add` overloads, such as `WidthSpec`, and their callers. The headers `<string>` and `<type_traits>` are needed. A test should show that equal property sets hash equal, that 0.f and -0.f hash alike, and that strings which differ only in the middle are still told apart by equality in the lookups that use these hashes.